The piece-turning code both changes the game state and draws. A turn calls the drawing routines directly and updates the drop indicator as it goes, and it works out the player number from the global current game. So the rotation rules cannot be exercised without a screen and a live global game, and a caller cannot tell whether a turn happened.

Turning should only change the piece and tell the caller what changed: which cells it newly covers, which it leaves, and where it was before. The caller then decides how to draw. Behaviour must stay the same: no kicks, and the row never changes.

Right now apply_turn sets the new shape and column, then calls draw_piece twice. The first call draws the cells left behind with colour 2 and the second draws the newly covered cells with colour 0. After that it calls update_drop_indicator with 0, and it gets the player through player_number, which reads current_game. rotate_piece gives back nothing at all. try_shape returns the shape, or 0 when the shape does not fit, and that return value is the only signal a caller gets. The other files are doing the same separation: moves will report cells rather than draw them, and player_number and the move declarations are leaving game.h for internal headers. This file has to follow so it no longer needs drawing.h or the global.

I will make apply_turn return a PieceChange. It carries a true flag, the added cells as PlacedCells (after & ~before), the removed cells (before & ~after), a copy of the old piece, and a horizontal shift of 0. The 0 is the value that used to go to update_drop_indicator. Both cell sets stay in the box of the left one of the two columns, at base, where base is the smaller of the old and new x. That matches the old draw calls, and I am narrowing base to int8_t to fit PlacedCells. The old piece has to be copied before it is mutated, so the caller can repaint the drop indicator from the earlier position.

A failed turn, or a shape found in no cycle, returns a default PieceChange, which the caller reads as nothing to draw. I am renaming rotate_piece to turn_piece and try_shape to turn_to_shape. That makes clear they no longer draw, and any caller that still expects drawing will fail to compile instead of silently losing it. turn_to_shape can now be written as turn_in_column at the piece's own x. That removes the duplicated fits check, and turn_in_column inverts its test to return early. The callers, probably a drawn-moves layer, need to take over drawing the removed cells with colour 2, the added cells with colour 0, and updating the drop indicator, and they still need a look.

Tests can now run without any drawing. They should cover these cases:
- A four-way clockwise turn and its counter-clockwise inverse land on the right cycle entries.
- A two-way turn shifts x by h, depending on ROTATE_LEFT_HANDED.
- A blocked turn leaves the piece untouched and reports no change.
- The reported added and removed masks equal the symmetric difference of the two shapes aligned at base, including the case where the turn moves the piece one column right.
- piece.y never changes.